Every picture registration function repeats the same run-once boilerplate: a static bool set from an immediately invoked lambda, then a cast to void to silence the unused-variable warning. It is noisy and easy to get wrong when adding pictures. A single, readable way to say "register these once" is wanted across all drawing classes.

Today each registerPictures or ensureRegistered function, including the ParamControl one here that registers the panel ground, LED buttons and calls KnobFilm::registerPictures, wraps its body in a lambda. The lambda returns true, that value initialises a function-local static, and the static is then voided. The only point is that a function-local static initialises once, and thread-safely. The cost is three lines of ceremony per site, plus a dummy variable named done in some places and registered in others. The usage comment in the PictureFactory header teaches the same pattern, so every new picture copies it.

I'd put a PictureFactory::registerOnce that takes a callable and guarantees it runs once per distinct call site. A plain std::call_once with a shared flag would fire for only the first caller, which is wrong. Each lambda has its own type, so a template holding a static keyed on that type keeps one instance per site. That needs <type_traits> in the header, and the header's usage comment has to change with it. Nested calls, such as KnobFilm registering inside ParamControl's block, must still work because they are separate instantiations. A test should call a registration twice and check the body ran only once. It should also check that two different sites both run.